When a port is taken, it is treated as a UART only if its path contains "/ttyS". That misclassifies ports. Devices of other UART families in the known device table are not recognised. A name such as "ttySC3" or "ttyS3x" is counted as a UART only because it starts with "ttyS". A port opened through a link such as /dev/serial/by-id is judged by the link's name, not by the device it leads to. The UART judgement should follow the table of device families and should hold for ports reached through links.

Today `LineHold::Take` sets `device.uart` by searching the path for "/ttyS". That is only a substring test. It matches names of other families that happen to begin with "ttyS". It ignores every other entry in `kFamilies` whose `uart` flag is set. It also ignores the fact that users often pass a stable link under /dev/serial/by-id, whose last component names no family at all. The table already records which families are UARTs, so the judgement should come from there and not from a hard-coded stem.

I want a strict name match. The name must be the family stem followed by a number from 0 to 255 and nothing else, with no leading zero unless the number is a single "0". Checking that only digits follow the stem keeps "ttySC3" from counting as "ttyS", and lets it match its own stem if the table has one. Capping the length at the stem plus three characters keeps `std::stoi` within range. If the last path component matches no family, I resolve the path with `realpath` and try again on the target's name. If resolution fails, the port is treated as no known family, which means not a UART. A path with no slash still works, because `rfind` gives npos and adding one gives zero. `<climits>` and `<cstdlib>` are needed for `PATH_MAX` and `realpath`.

How `OpenExclusive` and its callers act on `uart` probably needs a look, but that behaviour itself does not change here. Tests should cover these cases:
- "ttyS3" is a UART.
- "ttyS3x", "ttyS03" and "ttyS256" are not.
- A family whose `uart` flag is false is not a UART.
- A symlink pointing at a UART device name resolves to a UART.
- A dangling link is not a UART.